The fake NSAPI library that the tests load keeps its own per-request trace: its own output string, its own body cursor, and its own list of buffer refills. Other test hosts that load a server-extension library already share a common connection record, so this fake duplicates that bookkeeping and drifts from it. I want the fake to bind to the shared connection record, write the response into that record's result, and take request body bytes through the record's own reading. The symbol for the pblock lookup should still come out under each library variant's expected name.

Today the fake binds a thread-local pointer to a TNsTrace through nsfake_bind. http_start_response writes the status line and the srvhdrs fields into trace->Output, and net_write appends to it. netbuf_next does the body handling itself. It clamps the read to buf->maxsize and to what is left of trace->Body after BodyPos, pushes the count onto trace->Refills, copies the bytes, and moves BodyPos on. The file is compiled into several libraries. The name of pblock_fr is picked by a three-way FR macro: INTpblock_fr under NS_INT, pblock_fr under NS_FR, and _pblock_fr otherwise.

The reason for the change is duplication. The trace type and its body cursor repeat what the shared connection type in the library host support header already keeps. So I switch the include to LibraryHost.h and make trace a TConnection*. Output goes into trace->Result.Output, and netbuf_next asks trace->Read(buf->inbuf, buf->maxsize) for the count. It still returns IO_EOF on zero, and otherwise sets cursize, sets pos to 1 and returns the first byte, as before. One thing needs a look: whether TConnection::Read records refills the way the old Refills list did, because some test may depend on that.

For the pblock_fr naming I drop the separate FR macro and name the function E(pblock_fr) like the rest. A separate NS_PLAIN define renames pblock_fr to _pblock_fr. This changes the meaning of the defines. The underscore variant now needs NS_PLAIN set explicitly, the plain name is now the default, and NS_FR is no longer read. The build rules that compile these libraries have to change to match, or the underscore library will silently export the wrong symbol. Separately, I make the thread-locals file-static rather than keeping them in an anonymous namespace, with the same effect.

The removal path in pblock_fr becomes a single expression. It returns null for a missing entry, the param without unlinking when remove is zero, and otherwise NsTake(link). I need to confirm that NsTake unlinks the entry, frees the pb_entry and hands back the param, just as the open-coded version does. Otherwise a removed param could leak its entry or be freed early.

Tests should pin down four things. The response bytes, meaning the status line, the headers and the written body, should land in the connection's result for all three variants. Each variant's library should export the pblock_fr symbol under its expected name. A body longer than one buffer should be delivered across several netbuf_next calls and then end in IO_EOF. pblock_fr with and without remove should behave as before.